The comment on the `loose` field in `NativePattern::Compiler` reads badly. It says "lazy (but of a class outside lookarounds)" with no noun after "lazy", and its lines wrap unevenly. Reword it so readers can tell which constructs make a pattern loose, without changing behaviour.

The comment above `bool loose` lists what the matcher does not model but its gates may ignore. Right now it opens with "lazy (but of a class outside lookarounds)" and never says lazy what. The parenthetical also splits the phrase, so a reader could take it as qualifying something else. The line breaks are uneven too: one line runs long and the next is short. The fix is to write "lazy repeats (but of a class outside lookarounds)", which matches the "possessive and atomic repeats and groups" that follows, and to rewrap the lines to an even width.

I keep the meaning exactly as it is. Each of the three categories, the note that each tries a subset of the ways a plain one tries, and the costly repeats the matcher refuses all stay in place. This is a comment-only edit, so `loose`, `mainEnd` and `gates` are untouched, there is nothing to test, and nothing elsewhere needs to change.